The channel list column has a fixed width. Long channel names get cut off, and the list cannot be made wider. The user should be able to widen or narrow the list by dragging a splitter, and the chosen width should still be in place the next time the program starts.

The settings reader parses one key=value line at a time. ReadSetting sets a field when it recognises the key, such as "view" or "volume", and returns false otherwise. LinesOf writes each field back according to its Setting enum value. There is no key for the list's width, so even if the window lets the user change it, the value cannot be kept between runs. I will add a "list-width" key. It is read with std::from_chars and accepted only if parsing succeeds and the value lies between kNarrowestList and kWidestList inclusive. A value that is out of range or does not begin with digits falls through to return false, so the default stays in place.

On the write side, LinesOf needs a kListWidth case that writes the field with std::to_string. The setter elsewhere clamps to the same bounds and calls KeepSetting(Setting::kListWidth), so the Setting enum and the Settings struct both need the new member. Tests should pin down that "list-width" round-trips, that out-of-range and non-numeric values are rejected, and, end to end, that a splitter drag survives a restart.